The application has a hardware-acceleration (3D) setting, but today nothing checks whether the machine's 3D hardware actually works. Nothing notices when rendering trouble shows up during a session either. Users on weak or broken drivers can be left with garbled graphics and no prompt to turn acceleration off. The 3D capability should be tested and its result logged. When a session had render-target failures, the user should be asked at exit whether to keep hardware acceleration on. Images should also release their 3D textures when dropped.

Today the app-base destructor asks about keeping 3D only when m3DChangedThisSession is set and mDDInterface exists. Hardware trouble seen during the session never reaches the user. DropImageTextures is an empty override, so no per-image device data is released. The display object is gaining a D3D interface and a tester. RunD3DTest reports through the host, and when the result is fresh Init calls Hardware3DTested. I plan to have that call erase the stored "Is3D" value, so the choice is made again, and then invoke a hook so subclasses can react. DropImageTextures will forward to mDDInterface->Remove3DData when the interface exists.

For the exit prompt I track whether the existing confirmation was already shown, so the user never sees two dialogs. If it was not shown and gRenderTargetFailed is set, I show a yes/no box using property text with English fallbacks. Any answer other than yes writes "Is3D" false. Making this a separate branch, not part of the m3DChangedThisSession block, matters because the failure can happen in a session that never switched modes. Tests should cover two things: a failed target creation with 3D stored falls back to 2D and still runs the window timer; and the choice persists correctly across several runs once a software renderer is accepted as passing the test.